The C++ sources and tests in this GIF library are laid out inconsistently. Some short ifs put their body on the next line and others keep it on one line. Some function bodies are crammed onto a single line. Some calls wrap early and others run past the usual width. Trailing-comment spacing also varies. The whole code base should follow one uniform formatting style, so that diffs stay about behaviour and not whitespace, and so that contributors stop arguing over layout. Nothing should change in behaviour, including in the giflib reference-test helpers.

In this test helper file the style is mixed. PackCodes puts the trailing push of the leftover bucket on a separate line under its if. TestGifs does the same when collecting ".gif" entries. ReferenceDecode splits its early return when DGifOpen fails. Meanwhile HaveReference and the stub ReferenceDecode in the #else branch are written as one-line bodies. The neighbouring sources have the same pattern: single-line helpers like Rgb, Data, ReadWord and WriteByte, two-line ifs like ReadCheck and the GTEST_SKIP guards, and calls wrapped or not with no clear rule.

I want one mechanical rule applied everywhere, not hand edits to a few spots. A short single-statement if stays on one line. Function definitions always get a braced block body, including trivial ones like HaveReference returning true or false. Lines wrap at a fixed column, which is why some calls get split and others get joined. Consecutive trailing comments are lined up, with a single space after the longest line. Running a formatter over every file keeps all of this consistent, including the #if/#else halves of this file, so both HaveReference variants end up looking the same.

Nothing semantic may move. The if conditions, return values, the 255-byte chunking in PackCodes, the directory list and the sort all stay as they are. The existing conformance and image tests are the check here, and no new test is needed: they should pass unchanged, and the skip when giflib is missing should still fire the same way.